Grids that hold many rows, such as search results with thousands of findings, repaint slowly. Scrolling and the live updates while findings arrive become sluggish, because every visible cell is measured and elided again on every repaint. Repaint cost should depend only on the cells on screen, not on how many rows the grid holds.

Three display details should change at the same time. The matched characters should use colours of their own, so they read the same on plain and selected rows. Numbers should use the view's font and only be cut at the right when the column is too narrow. Other text should be elided as the view's text elide mode says.

For each cell, paint currently copies the option and runs initStyleOption. It then has the style draw CE_ItemViewItem with the text cleared, asks subElementRect for the text area, and draws the text itself. A whole number wider than its cell is squeezed with a horizontal scale. Other text is always elided in the middle. The highlight column goes through drawLine, which calls shownLine and measures each part with horizontalAdvance. All of this work repeats for every visible cell on every repaint. When findings stream into a shown grid and it keeps repainting, that cost is what makes the grid feel slow.

The answer is to stop using the style's item element and to remember each cell's layout. I will fill the background myself: the palette's Highlight brush when the cell is selected, otherwise the model's BackgroundRole if it holds a brush. If the cell has focus, I draw PE_FrameFocusRect through the style. The text part becomes a lookup keyed by the text, the available width, a kind (plain text, number or matched line) and a position. For a line the position is the match position; for plain text I reuse it for the elide mode. Each entry holds up to three prepared QStaticText runs plus the match offsets, so drawing costs at most three drawStaticText calls and a fill for the match box. This drops whatever else the default item drawing would add. The grid probably uses no icons or check boxes, but that still needs a look.

I considered QCache or a least-recently-used scheme. Dropping the whole hash once it reaches 8192 entries is simpler and cheaper than tracking recency, and it still covers several screens of cells. The layouts depend on the font, so a font different from the stored one clears the hash. setHighlight changes how a line splits into runs, so it must clear the hash as well. The widths are read from option.fontMetrics, so the cached runs stay valid only while those metrics match the font. Keying on width means that resizing a column simply creates new entries.

There are some edge cases. A negative width becomes zero. Empty text returns after the background and focus have been drawn. In the text column, a position sibling that fails to parse counts as position 0, and then no match is looked up. Numbers get a rect inset only slightly from the cell's edges, so a narrow column still shows about five digits, and they are elided at the right instead of scaled. The text is centred vertically using the metrics' height. I no longer save and restore the painter or clip to the cell. I only set the font when it differs from the painter's, and I set the pen explicitly before each run, so state left over from one cell should not leak into the next.

The match should no longer swap selection colours on a selected row. A fixed amber background with black text reads the same on both kinds of row, and exposing these colours as static functions lets tests ask for them. The header comment has to describe the new number and elide behaviour and the reuse of layouts.

For tests, the existing match-colour test should look for the match background instead of the palette highlight. A heavier test should pour thousands of findings into a shown grid, both streamed and delivered at the end. It should check that no row, event or count is dropped, repeated or reordered, and that cell data stays unshortened even while the grid repaints with elided paths and tabbed lines. Drawing must change only what is shown, never the model's texts.